The waveIn/waveOut driver thread behind each open wave handle runs as a bare, unnamed standard thread at default priority. Audio delivery can starve under load, and debuggers or profilers cannot tell the thread apart. Worse, an application that calls waveOutReset or waveOutClose (or the waveIn equivalents) from inside its own wave callback hangs for good, because the call waits on the very thread that is running the callback. The driver thread should be a named, high-priority thread, and reset or close from inside a callback should fail with an error instead of deadlocking.

Right now WaveStream starts its driver as a plain std::thread running DriverLoop(), and shutdown joins it after interrupting the pcm and waking it with wake_. Callbacks fire from that thread through Notify, and ordering is kept by the delivery_ mutex. Reset() takes delivery_ before it collects the queued headers. Close() probably goes on to shutdown and a join. So when an application calls either one from a WOM_DONE or WIM_DATA callback, the driver thread either blocks on delivery_, which it may already hold while delivering, or waits to join itself. Both paths hang forever.

I want to swap std::thread for the platform Thread wrapper from platform/thread.h. It lets me give the thread a name, "waveIn " or "waveOut " followed by the handle number, and a priority, ThreadPriority::Highest, which suits real-time audio. It also gives me a thread ID I can compare with GetCurrentThreadId(). I cache that ID in driverId_ right after construction, so the check doesn't have to call into the wrapper each time. driver_ becomes a unique_ptr<Thread>, and shutdown calls Join() when the pointer is set rather than testing joinable(). I'm assuming the wrapper's ThreadID() is valid as soon as the constructor returns, and I need to confirm that. I also need to check that Join() can be called twice, or that the close path calls it only once. platform/sync.h is probably needed for the thread-ID helpers.

An OnDriverThread() check makes Reset and Close return MMSYSERR_ERROR at the top, before any lock is taken. Failing fast seems better than trying to run the reset inline on the driver thread, which would break the ordering rules around delivery_ and mutex_. I keep the check null-safe with driver_ &&, because the stream could be closed before a driver exists. Other entry points, such as pause or restart, might also block on delivery_ from a callback, and I should check them.

Tests should cover three things. A callback that calls reset or close gets MMSYSERR_ERROR back promptly, with no hang. The same calls made from an ordinary application thread still succeed and return every header in order. Closing the handle still joins the driver thread cleanly.